Several source files no longer match the project's formatting style. Long SQL string literals, nested ternaries, initializer lists and call arguments run past the column limit, or are wrapped in a way the formatter would not produce. In this file that affects the representatives query and the lookup of a counteragent's business. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In openRepresentatives the SELECT is one QStringLiteral. It starts on its own line after the opening parenthesis, and one of its pieces, the TRIM over last, first and middle name, runs past the column limit. The scalar query that fetches business_id from contr_agents is also a single over-long line. Other files have the same kind of drift: nested ternaries that aren't aligned, a range-for header that is too long, and multi-line argument lists in movesSql calls. I'll apply the formatter's layout rather than hand-wrapping each spot, so the result is stable and a rerun changes nothing.

The main risk is the SQL. Where a literal gets split, every piece must still join into exactly the same text. For the TRIM expression I break after the "|| ' ' || " token, keeping the trailing space inside the first piece, so the adjacent literals concatenate to the identical string. The business lookup only gets a line break after the equals sign. The parameters, the null check on business and the requireAnyRight call stay untouched.

Testing should show that nothing moved. Existing tests for opening representatives, both with and without @id_ContrAgent, should still pass unchanged. A formatter check on these files should report no differences.